Signed publications are being taken out of the launcher's update path. The connection file will carry only the web port and the release address, with no update key. The UI update-flow tests still create signing keys and sign publications. They write a key into the connection file, wait on the updater's thread, and include three scenarios that only make sense with signing. As a result they no longer match the launcher and will not build against it. The suite should cover the unsigned update flow end to end: success, failure and retry, and deletion.

Right now the fixture has a sign() helper. It creates a temporary key directory, makes and loads an Ed25519 key, signs the published directory with a fixed serial of 1700000000, re-serves it under "/release", and keeps the public half in an optional updateKey. loginAndWait() passes that optional key as a third argument to install->writeConnection. settled() runs a frame. It then returns false while launcher->mainScene->updater exists and reports running(), and only after that reads updateDone, errorShown or handoffPending. The comment explains why: the updater's thread writes those flags under the scene's lock.

The need is that signing is leaving the update flow, so the connection file has no key to carry. The fixture has to lose everything tied to that. That means the update/PublicationSigning.h include, the keys TempDir, updateKey, sign(), and the key argument to writeConnection. I expect writeConnection to drop to two parameters, the web port and the release address. I still need to check that helper in the install test support, and every other caller, so nothing else passes a key.

The three signing tests go as a whole. One installs a signed update using the connection file's key and checks checklist.serial and a GET of checklist.txt.sig. One tampers with a byte of the served checklist.txt and expects the manifest error. One uses "not-a-key" and expects every update to fail rather than fall back to unsigned. Each depends on a key in the connection file, so I see no useful way to keep them in an unsigned form. The unsigned behaviour they touch, reading the manifest and applying files, is already covered by the remaining tests.

For settled(), one option is to keep the running() guard and only trim the signing parts. But I am reshaping the flow's wait so it no longer asks the updater object whether its thread is still alive. settled() goes back to a frame plus a check of the three scene flags, and the retry test waits on updateDone directly instead of settled() && updateDone. I need to look at how the scene publishes those flags now. If the updater thread still writes them while the main loop reads them, the tests need some other way to see a consistent value. I will confirm this before leaving the guard out.

There are a few edge cases to watch. The retry test clicks retryButton, expects "Reintentando...", then waits up to 2000 for updateDone. After that it checks retryButton is hidden and that data/new.txt has version 2's contents, so the wait has to end only once the files are really in place. The deletion-pass test should still show Game.moravo/Launch.txt and hoplin.log surviving while data/old.txt goes. publish() still calls publishRelease and putDirectory, so nothing in the fixture needs signing to serve a release.

Afterwards the suite should still prove the main points of the unsigned flow. A normal login reaches mainScene and completes the update. A failed update shows the retry path, the play button stays inert until success, and the retry then succeeds. Files the launcher writes itself survive the deletion pass. Any test for the connection file's new shape belongs in the install helper's own tests, which still needs a look.